With Show Hints turned off, the main window still pops up hints over its toolbar and other controls. Hints in this window should follow that command. Separately, the deferred-refresh message's number does not match what its comment promises: the old message number.

Today the main window keeps FShowHints, but a tooltip request goes straight to whichever child widget is under the mouse, so turning the command off does nothing for toolbar buttons and the rest. Clearing or restoring each widget's tooltip text would be fragile, because widgets come and go. Instead I override eventFilter on TForm1 and install it on qApp. The filter swallows QEvent::ToolTip only when hints are off, the watched object is a widget, and that widget's window() is this main window. Other windows keep their hints, and non-widget objects are never cast. A test should send a QHelpEvent to a toolbar button and check that a watcher on the button sees it with hints on, does not see it after ShowHintsMenu is toggled off, and sees it again after toggling back on.

While in this header I also fix WMDeferredRefreshEvent. It currently adds QEvent::User on top of WM_USER + 2, so the event is not the old 1026 that the comment describes. Since 1026 already lies in Qt's user-event range, I use WM_USER + 2 directly. A static_assert pins it between QEvent::User and QEvent::MaxUser, and I reword the comment to match.